Several UI files each define their own copy of a small helper that creates a widget with a parent and an object name, and sometimes a captioned push button as well. These copies have drifted, for example in argument order. The helper should live in one shared place so all windows use the same version.

In this window the anonymous namespace holds a `named<W>(parent, name)` template that creates a widget and sets its object name, plus a `button(parent, name, caption)` that builds on it to set the text. `namedLabel` sits in the same namespace but does more, because it also sets the font and bold state, so I leave it local. The reminder window has its own `named` with the arguments in the opposite order, `(name, parent)`, and the copy-record dialog has a third copy. Keeping one shared header, `gui/NamedWidgets.h`, with a `namedwidgets` namespace means a single definition and a single argument order.

Here I include that header, pull in `named` and `button` through using-declarations, and delete the local copies. The existing call sites should then compile unchanged, since they already pass the parent first. The reminder window's calls have to be reordered to parent-first. I should also check that the using-declarations don't clash with other names in these files.